The socios view test checks size and clipped text only on the pages of PageControl2. The outer PageControl1 pages go unchecked, apart from one screenshot of its second page. A page there that overflows 1280×800 or cuts off text would pass unnoticed. Every page of both tab controls should get the same checks, as the asociacion test also needs.

Right now the test loops over PageControl2. For each page it waits briefly, expects the window to be at most 1280 wide and 800 high, expects prueba::textosCortados to return nothing, and saves a capture named "socios_%1". It then switches PageControl1 to index 1 and only saves "socios_listado". The outer tabs get no size or clipping checks, and any PageControl1 page past index 1 is never visited. The asociacion test has exactly the same loop, so I'll write a shared helper, MiraPaginas, that takes the window, a tab widget and a capture prefix. I'll call it once for each control in both tests.

One detail matters. The helper probably leaves the control it walks on its last page. PageControl2 should be walked first, while PageControl1 still shows whatever page Abre left it on. The outer captures move to the "socios_fuera" prefix, so the old "socios_listado" name goes away. I should check that nothing else relies on that name. The helper has to pin down the same three checks on every index, not just take captures.